Three runtime source files each carry their own private copy of the same wide-string length helper: the text routines, the path routines and the file routines. The copies agree today, but nothing keeps them in step. A fix to one, such as to how null is handled, could leave the others behaving differently. The text module should offer one public length routine with the same behaviour as the copies: it counts characters up to the terminator and returns 0 for a null pointer. The path and file code should use it instead of their copies, with no change in behaviour.

In this file, a helper named `Length` sits in the anonymous namespace. It walks a `wchar_t` string to its terminator and returns 0 when the pointer is null. `ReadWideLine`, `FolderExists`, `FilesWalk` and `FileFilterAdd` all call it. The text module and the path module each hold an identical private copy. The text module already exports related helpers such as `TextCopyMax`, `TextStripTrailing` and `TextCompareNoCase`, and this file already calls them. So the text module is the natural home for one exported version.

I will name it `TextLength`, to match the `Text` prefix on the other exports. A plain public `Length` would be too generic for a shared header and could collide with local names elsewhere. The header comment will record the contract: characters before the terminator, and 0 for null. The body stays exactly as it is. I am not switching callers to `wcslen`, which looks like the obvious alternative. Several call sites pass pointers that may be null. `FileFilterAdd` measures `description` and `pattern` without a null check. `FolderExists` measures `path` before anything else touches it. `wcslen` gives no such guarantee for null, so the null tolerance has to stay.

Besides removing this file's copy and renaming its call sites, the text module must move the function out of its anonymous namespace and update its own callers. Those are `TextTrimEnd`, `TextStripTrailing`, `TextColumn` and `WideToUtf8`. The path module needs to include `runtime/text.h` and rename its call sites. This file will also pull in `<cstring>`, although nothing here obviously needs it yet, so I should confirm that include is wanted. I still need to search the project for any other private `Length` copies, or for callers that relied on a local name.

Behaviour should not change at all, so tests should pin down equivalence rather than anything new. `TextLength` should return 0 for null, 0 for an empty string, and the correct count for an ordinary string. `FolderExists` should still report `kFolderMissing` for a path whose length is at or above `kComposedPathCapacity`. `FileFilterAdd` should still size and refuse lists exactly as before, including with a null `allFiles` or a null `description`. The existing path tests for extensions, splitting and resolving against an empty base should pass unchanged.